Every blank between words is currently sent to the text device as its own draw call. A report full of text, a tag sheet in particular, makes thousands of these calls and they draw nothing anyone can see. Blanks should still take up their width in the layout but produce no drawing, except when they are underlined, where the line has to stay visible. Measuring the same words in the same fonts again and again is also wasted work.

At the moment TView::DrawPiece paints every untagged piece whenever Paint is set, blanks included. So "aaaa bbbb" produces a separate " " draw sitting between the words. I plan to check whether the piece's text is nothing but spaces and, if it is, skip DrawText unless the canvas font includes fsUnderline, since an underlined gap is visible. The blank keeps its width, and the positions of the following pieces come out the same: "bbbb" still begins at 25. CanvasTextDevice also calls TextExtent and GetTextMetrics on every Measure. I will cache the metrics per font, keyed on name, height, style and charset, and cache widths per font and text. The width table is cleared once it grows past a bound.

Any expectations that count draws will change. In the band trace the " @0/0" entries go away. In the wrapping test the second line's first piece moves from Draws[4] to Draws[2]. The tests should check that words keep their x offsets with the blanks gone, and that an underlined blank is still drawn.